Several source files, including the async and future tests, do not match the project's formatting rules. Lambdas passed inline to `Async`, `std::thread` construction and similar calls are indented by hand. Anonymous namespaces close with a bare brace. Short constructors are spread over several lines. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The goal is for these files to already be in the form the formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

In this test file, the lambdas passed to `Async` in the thread-pool test and the completion-callback test sit on the call line right after the first argument, with their bodies indented by hand. The same goes for the lambda handed to `Waiters.emplace_back` in the promise test. The anonymous namespace holding the helper class with the `Done` and `Abandoned` counters ends with a plain `}`. None of this is wrong, but it is not what the formatter emits. So the first formatter run over the file rewrites these blocks, and that noise lands in whatever unrelated edit triggered it.

I want the file to match the formatter's output exactly, so I will take its output rather than adjust layout by hand. Hand-tuning risks drifting back out of step the next time someone formats. The formatter makes a few specific choices here. A single lambda after a leading argument moves to its own line, aligned under the first argument. When a call takes two lambdas, as the completion-callback `Async` does, every argument goes on its own line. A lone lambda argument, as in `emplace_back`, moves to its own line. Closing namespace braces get a `// namespace` comment.

This should be a whitespace-and-comment-only change. The capture lists, the lambda bodies and the order of `FutureStored.set_value()` relative to the `Async` call all stay the same. The synchronisation around `FutureStoredSignal` in the callback test is untouched, so the test still checks that the callback runs on the worker after the result is set. I need to confirm that no token moves across a statement boundary. I also need to check that the comment on the namespace brace does not collide with anything.

The same pass applies to other files. The module-interface test collapses `FRecordingModule`'s constructor onto one line. The config cache code realigns the continuation in `Unquote`, rewraps the `ContainsByPredicate` lambda and the `GetArray` signature, collapses the `FConfigCacheIni` constructor and comments its namespace braces. No new tests are needed. The existing async, future, module and config tests should pass unchanged, and a formatter run over these files afterwards should probably report no changes.